The instruction-count judgement in the benchmark is unreliable for small steps. Today a step is not judged at all below a fixed count at the larger size, and is judged strictly above it. A step just over that line, such as the month's unpaid stays at about 0.159 M, can move by tens of thousands of instructions under load alone and fail a run without any real regression. Small steps should get a tolerance that covers load noise, with no cliff at a threshold. The table should also show, for every step, how close it is to its limit, so a step drifting toward failure is noticed before it fails.

Today `instrucoesPermitidas` scales the smaller history's count by the growth in rows sent and multiplies by `folgaInstrucoes`, which is 1.25. `julgaInstrucoes` then passes a step if the larger count is within that bound or is at most `instrucoesMinimasJulgadas` (100,000). Steps under the threshold are never judged. A step just above it gets only the quarter margin, although small counts move by more than a quarter of themselves under load. A month's expenses, about 40,000, moves by 10,000, and the unpaid stays, 0.159 M, by 23,000. The first is the move the comment cites. So a step just above 100,000 can fail on noise alone.

I plan to turn the threshold into an additive allowance, `folgaInstrucoesAbsoluta`, of 100,000 on top of the scaled bound. The permitted count becomes the smaller count times the scale times 1.25, plus 100,000. Small steps then always have room for load noise, and there is no cliff where judging suddenly starts. Quadratic work, which shows in millions, still far exceeds a 0.1 M allowance. Raising the multiplier instead would loosen the check for large steps as well, and that is the wrong trade. `julgaInstrucoes` only needs the plain comparison after that. The header comments have to say that the allowance now includes the 0.1 M and drop the "too small to judge" wording.

I'll also add `margemInstrucoes`: the larger count divided by the permitted count, with anything above 1 failing. The table can then show it for every step. Because the permitted count is at least 100,000, the division never hits zero, even when the smaller count is 0. A test should check that a step near 0.159 M passes with a 23,000 move and that a quadratic step in the millions still fails. It should also check that `margemInstrucoes` is above 1 exactly when `julgaInstrucoes` returns a message. The table code that shows the margin still needs a look.